When a batch job that prints at once fails, it stays to be done again, but it does not clean up properly. Today only its numbered result file is withdrawn. The ".bs2" and ".pro" files of the user-specific evaluation stay behind, and so do the archive entries the job stored. Nothing at all is withdrawn when an error is thrown during the report. A run that leaves positions out because their temperature is implausible also still counts as complete. A failed job should take back everything it made, whichever step failed, so the rerun writes one clean set under the same number.

Today `writeOutput` reserves a name, writes the report, closes the output and judges completeness in one body. At the end it calls `withdrawResultFile(run.ErgFile)`, but only when the run is incomplete and `ADruck && writesFile && run.autoName` holds. That call removes a single file. The files named after the result file, the ".bs2" and ".pro" of the user-specific evaluation, are left behind. So are the archive entries the job wrote. If the report step throws instead of returning a result, control never reaches that line, so even the result file stays. The rerun then writes a second set beside the first, and the archive gets a duplicate.

I want one object that records what the job puts under final names and into the archive, and can take it all back. `JobOutputs` is built with whether it takes back at all, which follows `ADruck` as the old condition did. On construction it clears `printState().archivedRefs`, so only this job's archive references count. Its `expect` records only design files that do not exist yet. A ".bs2" or ".pro" that was already there before the run is therefore never deleted. The list comes from `resultFileWithItsFiles`, which probably derives the base through `evaluationBase` the way the evaluation names them. I still need to check that the archiving code really appends every stored entry's reference to `archivedRefs`; otherwise the archive half does nothing. `takeBack` removes the expected files, removes each archived entry with `removeArchiveEntry`, and tells the user either way. It then clears the reference list, so a second call cannot remove entries twice. Removing the files again is harmless, because `removeMadeFile` checks that the file exists.

To cover thrown errors, I split the work. `writeOutput` keeps the name reservation and the archive names, and builds the object after `WahlErgDatei`. A failure there returns before anything is made. It then wraps the rest in a try that calls `takeBack` and rethrows. The report part moves into `writeReportAndOutput`. The closing and the completeness judgement move into `finishOutput`, which calls `takeBack` itself on an incomplete result. Scope guards with a dismiss flag would also work, but an explicit catch-and-rethrow keeps the normal path readable and makes the "takes back on failure" rule visible where it applies.

Completeness gains one condition. `calculate` copies `passes.temperaturesRefused` into the new `run.temperaturesRefused`. `finishOutput` treats a run that left positions out for an implausible temperature like one with cycles or missing sub-lists: printed, but not complete. The other calculation file collects and reports these refusals per list path; here I only need the flag. `reportWhole` now compares the report result directly against `OnlyErrorList` rather than the local `onlyErrors`, since that local no longer reaches the split-off function.

Edge cases: a held printout whose `finish` fails turns the run incomplete and so triggers the take-back. An interactive run (`ADruck` false) takes nothing back, as before. A profile-named result file is not expected, because `expect` is only called under `run.autoName`, and the next run overwrites it anyway. The take-back happens while the `ReservedName` is still held, so the name is not given away in between.

Tests should pin these down. A batch job with a self-containing Q-list should leave no numbered ".slk", ".bs2" or ".pro" and no archive entry, and a rerun should reuse the number. An error thrown during the report should take the same back. A ".bs2" that existed before the run should survive. A temperature refusal should make the job incomplete. An interactive incomplete run should keep its files.